The lab tests that drive the command-line tool isolate its settings and profile in a temporary directory, but not its state directory. Runs can read or write the real user's state and leak between tests. Each run should keep its state inside the test's own directory.

Today `cli()` in `GroupCopyLab` puts `/usr/bin/env` in front of the command. It sets `KESTRELON_SETTINGS_DIR` and `KESTRELON_PROFILE` to paths under the fixture's `dir`, then calls `KESTRELON_CLI_PATH`, and the process is spawned on the lab network. Nothing sets `XDG_STATE_HOME`. So if the tool keeps state under that base directory, and I believe it does or is about to, it probably falls back to the invoking user's home. A lab run could then pick up leftovers from earlier runs or from real use, and leave its own behind.

I'll use the same approach the fixture already uses and add one more environment assignment, `XDG_STATE_HOME=` plus `dir.file("state")`, before the CLI path. Pointing at a path that may not exist yet means the tool must create it. I still need to check that it does. The `environment()` helper used by `CliGroupTest` probably needs the same isolation, so I'll look there too. A useful check is that repeated runs start clean and write nothing outside `dir`.